While a member's name is being edited in place in the detail list, Del already edits the text instead of deleting files. Nothing yet confirms that the context menu's other shortcuts, F2 (rename) and F7 (move), are also held back then, or that they work again once Esc ends the edit. A rename or move dialog popping up over the editor would be confusing. The list's input handling should also stay sound while the window is being torn down.

DetailListInput filters the detail list's key events and its viewport's double clicks. Today it is parented to the form and looks the list up through m_form.DetailList and list->viewport() on every event. As the window is destroyed, the list and its viewport can still receive events. A filter that reaches through the form then depends on state that is going away. I want the filter owned by the list itself, holding its own pointers to the list and to the viewport taken at construction. Then it only touches the list or the window for events it actually acts on. The constructor therefore takes the list. SetUpFileOperations passes DetailList and keeps installing the same object on both the list and its viewport.

For behaviour, DelEditsTextWhileEditingAndDeletesAfterEsc already checks that the context menu's actions are detached while editing, because the actions list is empty. I want that to also cover F2 and F7. I will install a dialog answerer through UserDialogs::SetDialogAnswerer that records each dialog's window title and rejects it. Then, still in the editor, I press F2 and F7 and check that no dialog was recorded.

After Esc, with focus back on DetailList, the same two keys should open exactly the rename dialog and then the move dialog. I pin this down by comparing the recorded titles in order: "ファイル名変更" then "移動先を指定して下さい". Because the dialogs are rejected, nothing changes on disk, so the existing Del checks that follow still see x.txt in place.